Deep views only take whole-number zooms, so each step magnifies exactly tenfold. A free view needs finer steps than that: a mouse wheel notch, a drag or a rectangle selection should be able to land on any magnification in between. Let a deep view's zoom be a decimal from 0 up to the deepest allowed zoom, and have it used everywhere the zoom sets pixel spacing, precision and centre digits. Whole zooms must still give exactly the same pictures, bit for bit, so that locations saved earlier look unchanged. Invalid zooms, including NaN, must still be refused with a message that names the zoom.

Right now every deep-view helper here takes the zoom as a long long. In offsetPoint and in pixelSpacing, pixels-per-unit is computed as mpfr_ui_pow_ui(10, zoom) followed by a multiply by 150. precisionFor turns zoom·log2(10) into bits, centreDigitsFor returns zoom plus 20, and checkDeepView accepts any whole number from 0 to kMaxDeepZoom. None of that can express a zoom like 2.5 or 40 plus three wheel notches of log10(2). The model layer needs those values for wheel, drag and rectangle reframing.

My plan is to make the zoom a double all the way through and compute 150·10^zoom in a single shared helper, setPixelsPerUnit. It loads the zoom into a small MPFR value, calls mpfr_exp10, and multiplies by 150. I could have kept ui_pow_ui for whole zooms and branched to exp10 only for fractional ones. A single path is cleaner, though, and it works because MPFR rounds exp10 correctly. At any output precision, a whole K gives exactly the correctly rounded 10^K, which is the same value ui_pow_ui produces. The multiply by 150 then rounds identically in both cases. Each old location therefore still renders bit for bit the same. A 64-bit input is enough to hold the zoom, since every whole zoom up to kMaxDeepZoom fits exactly in a double.

The validity check has to be written as !(zoom >= 0 && zoom <= max) instead of two separate comparisons, so that NaN fails it. The message changes from "a whole number" to "a decimal", and it still starts with "zoom". precisionFor can take the double directly. centreDigitsFor rounds up with ceil, so a fractional zoom gets the digits of the next whole zoom and a whole zoom keeps its old value of K+20. In clicksToward, the legacy replay count needs an explicit conversion back to long long before the min with kMaxLegacyZoom. That conversion truncates a fractional zoom, which suits the number of whole legacy clicks. deepViewOf casts the legacy zoom count to double. movedTo already accepts a zoom, so I'll expose reframeDeep as a thin public wrapper. It gives the model one entry point for moving the centre to a pixel offset and setting any zoom at the same time. zoomDeepAt still adds exactly 1.

Other code has to follow. The header needs a forward declaration of BigFloat and the new declarations. The model's maximum-zoom guard now compares zoom + 1 against the max as doubles. Anything else that assumes DeepCentre::zoom is integral also needs a look. That includes equality in sameView, location parsing and writing, and the test helper pixelsBetween, which I'll switch to exp10 so it can measure fractional cases.

There are a few edge cases to watch. NaN and a zoom of max + 0.5 must both be refused. Zoom 0 must give 150 exactly. Very deep fractional zooms, such as 600.7, must still tell pixels apart, because precision is rounded up. The model should snap zooms that sit within a hair of a whole number back to that whole number. That keeps a wheel turned in and back out again on the exact power-of-ten path.

For tests, the key property to pin down is that whole zooms agree exactly. For a range of K up to kMaxDeepZoom, and at 64 bits, 128 bits, precisionFor(K) and that plus 64, setPixelsPerUnit must compare equal to the ui_pow_ui-times-150 value, and centreDigitsFor(K) must equal K+20. Beyond that, precisionFor(20.5) should be two more than precisionFor(20). The move tests should add fractional zooms, including a deep one and one far below double range, and check that the new centre lands the expected number of pixels away. The validity check should accept 2.5 and reject max + 0.5 and NaN, naming the zoom in each refusal.